When someone nearby is dialed from the People Nearby window, the call's style comes from the contact whose name matches the advertised name. Anyone on the network can advertise a contact's name and be called as that contact. The window should treat a nearby person as a contact only when the phonebook entry really matches them. That standing should follow the phonebook when the window opens and whenever the phonebook changes.

Today `TPeopleNearby::Dial` asks `Hooks.ContactStyle` for the person's advertised `Name`, so an exact name match is enough to inherit a contact's style, and a case variant of the name is treated as a stranger. The rows can now judge each person against the phonebook: they carry a `Standing` (Contact, NotContact, Stranger) and the matched `Contact` name, fed by `Rows.SetContacts`. I want dialing to trust that judgement. It uses the contact's style only when `Standing` is `Contact`, and looks the style up by `person.Contact`, not by the shown name. A style without a button still falls back to IMPreview.

The rows only know the phonebook if the shell hands it over. A closed window has no rows, so I keep a `Looking` flag: it is set in `OnShown`, which pushes the phonebook before browsing starts, and cleared in `OnClosed`. A public `PhonebookChanged` pushes `Hooks.Contacts()` only while the window is open and the hook exists, and the program probably needs to call it whenever contacts change. Tests should cover these cases: a name-and-address match dials in the contact's style even under another letter case, the same name at another address dials as new, and editing the phonebook then calling `PhonebookChanged` flips a NotContact row to Contact.